When an automatic bar arrangement runs on a cell that still carries a double-pitch mark from an earlier edit, the result is inconsistent. Footing cells are not cleared before the calculation, so the mark survives. The printout then shows twice the standard spacing next to the full tabulated area, and the stresses are worked out for an area that this spacing cannot hold. The automatic arrangement should always report the standard pitch with stresses that match it. Any other marks on the cell must be kept. Double pitch chosen in modified mode must keep working as it does now.

Today `storeCell` starts from `d.TekkinPitch` and halves it when a second bar size is present. It then doubles the result whenever bit 2 of `HaikinFlag` is set on the cell. `Get_Sigma1` reads the same bit and halves the table area. In the `Jidou` branch of `Cal_TekkinKyo`, the area comes from `Sel_Tekkin`, which picks a tabulated area at the standard pitch and never looks at the flag. So a leftover bit 2 on a footing cell produces the full area (13.01 cm² for D13+D16) with the spacing printed as 25 cm instead of 12.5 cm. At 25 cm, D13+D16 hold only about half that area.

I could make `storeCell` skip the doubling when the mode is automatic. That leaves the bit in the data, though. Anything that reads the flag later, such as `Get_Sigma1` halving the area, would still treat the cell as double pitch. The automatic arrangement is supposed to decide the arrangement itself, so the stale bit should be gone once it has run. I will clear bit 2 on the cell at the start of the `Jidou` branch, before `Sel_Tekkin`. Then the stored pitch, the stored area and the flag all agree. The clearing happens before the selection, so it applies whether or not the table finds a bar.

I must not clear the whole flag. Bit 1 is another mark that may have come from an earlier edit, and it has nothing to do with spacing. Only bit 2 gets masked off. Since the literal 2 would then appear in three places with one meaning, I will give it a named constant, `kBaiPitchBit`, and use it in `storeCell`, `Get_Sigma1` and the new clearing line. That way the three places cannot drift apart.

Modified mode (`Shuusei`) is the legitimate home of double pitch. There the editor has already stored half the area in `TekkinAs`, so doubling the pitch is correct and that path must stay as it is. The change touches only the automatic branch.

The existing test `DoublePitchDoublesTheSpacing` runs `Jidou` with the flag set and expects 25 cm. That is exactly the behaviour I am removing, so it has to become a modified-mode test. I will rename it and put D13+D16 with 13.01 cm² on every cell. The flagged cell (1, 1) will get 6.51 cm², as the editor would store it. The test expects pitch 25 there and 12.5 on the neighbour. By hand, the stresses on the flagged cell come out at σs 326.7 and σc 4.75, and its flag stays 2. Pinning the stresses shows that this mode computes them from the halved area and not the full one.

A new test covers the bug itself. It uses a seaward footing (`FootingKbn::Umigawa`) filled as before, with flag `2 | 1` on cell (2, 1), and runs `Jidou`. It expects D13 and D16, an area of 13.01, pitch 12.5 and σs 167.3. The flag should end as 1, which checks that the double-pitch bit is dropped and the other mark survives. The expected values come from the tabulated case and the stress formulas. I will set them down in comments so the two tests can be compared directly, and I still need to run the suite to confirm them.